The game window always opens at the field's own pixel size, which is tiny on high-resolution displays. The window should scale the field up to fit the screen. Players should also be able to force a scale with `--scale N` on the command line.

Today RunApplication takes only the form, so the windowed back end never sees the command line. SetClientSize sizes the window to exactly width by height, so nothing can pass it a player's choice of scale. The SDL back end now works out a window size that fits the display and keeps a forced scale. It needs argc and argv to parse `--scale N`. I am putting them on RunApplication rather than on a separate setter. That way the back end owns its own options, and the game code does not parse anything for it.

The new parameters default to 0 and nullptr. Existing callers then keep compiling, and the back end has to accept an empty command line. The headless back end takes the parameters and ignores them. I will document the option in the header comment and point to the README. A test should check that a missing or empty argv leaves the largest fitting scale in place.